The UI tests reach into the main window's public widget members to click, type into and read the window. The window is being split into panel classes (mode bar, input, operation, output, about and progress panels) that each own their widgets, so those members are going away and the tests lose their way in. The test kit needs a single place that gathers every widget the tests use, by the object name it carries. If a name is missing or the widget has the wrong type, it should fail at once with an error naming that widget, not crash later on a null pointer.

Today the test kit holds a few helpers in the uikit namespace: a ModalAnswerer that presses buttons on modal boxes, and waitFor, which spins the event loop until a condition holds or a timeout passes. For the widgets themselves, the tests probably lean on MainWindow handing them out as public members such as statusBar, checkUpdatesAtStart and the buttons and spin boxes. The window header used to forward-declare QCheckBox, QFrame, QLabel, QSpinBox and the rest, and the constructor assigned statusBar directly.

The need comes from the window refactor. MainWindow now builds a ModeBar, InputPanel, OperationPanels, OutputPanel, AboutPage and ProgressPanel, each owning its widgets, and keeps only private pointers like statusBar_ and progress_. Once the widgets live inside those panels there is nothing public left for the tests to touch. I don't want to add accessors to every panel just for tests. That would tie production classes to test needs and widen their interfaces again.

Every widget already gets an object name when it is made. The placed helper takes one, as with "statusBar", and the timer is named "updateTimer". So I can look widgets up through QObject::findChild on the window by type and name. findChild searches recursively by default, so a widget nested inside a panel frame is still found from the top-level window. I'll gather the results into one struct with typed pointers, grouped by widget class: frames, push buttons, labels, line edits, tool buttons, spin boxes, radio buttons, the progress bar, the check box and the status bar. I'll fill it in the constructor with a small templated find helper, looping over initializer lists of member-pointer and name pairs, one loop per type. This keeps each name next to its field, and a single-element list works the same as a long one.

Failure has to be loud. findChild returns null both when the name is absent and when the object has that name but a different type. Either way I'll throw std::runtime_error with "no widget named " and the name, so a renamed or retyped widget fails where the struct is built, not as a segfault deep in some test. This needs <stdexcept> and <string>. Because findChild needs complete types for the cast, the header must include QCheckBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton, QSpinBox, QStatusBar and QToolButton rather than forward-declare them. A duplicate name would silently return whichever match findChild reaches first, so names must stay unique within the window. That is worth keeping in mind when the panels are written.

Elsewhere, the tests have to move from window members to the struct, built once from the window. Each new panel must set exactly the object names listed here, for example inputFileEdit, splitTileWidth and kroFormat, so every panel's constructor still needs checking against this list. Some window behaviour the tests used through members may now need narrow public calls on MainWindow instead, such as setBrowseDirectory and launcherState.

A test should pin down that building the struct on a freshly constructed MainWindow succeeds, which proves every listed name exists with the expected type. It should also check that a window missing one of the names makes the constructor throw, with the missing name in the message.